Today the command line can open a file in the window or export a picture, but it cannot tell me anything about the curves a y(x) file draws. I want a headless way to print a file's points of interest and the area under each graph, as machine-readable lines, so results can be checked in scripts and tests without opening a window. The points are roots, extrema, intersections and y-axis crossings. The usage should be --analyse FILE.mth, optionally with --from A and --to B, and --integrate A B FILE.mth. Endpoints may be numbers or simple formulas. Files that are not Cartesian y(x) plots should be refused with a clear message.

The command line already has a table of options, each row either a plain value or one that carries a run function. RunProgram parses, dispatches to the first row whose Run is set, and otherwise opens the windows. Export runs headlessly through Headless. The analysis itself, meaning roots, extrema, intersections, PointsOfInterest and Integrate, is a separate analysis module. What is missing is a bridge from a .mth file to those functions, and output a script can read.

I'll add two runner rows, analyse and integrate, and two plain value rows, from and to. --integrate takes A as its value and B plus the file as positionals. That breaks the current check in RunProgram, which rejects more than one positional before dispatch with "Можно открыть только один файл." I'll move that check after the dispatch loop. Runners then see all positionals, and a plain window launch still gets the same rejection. Negative endpoints look like options to the parser, so the error message says to put them after --.

Loading is shared. I read the file with AsLaidOut(InputOfFile(...)) and refuse anything that is not pmYx with Cartesian coordinates, since extrema and areas only mean something there. Then I compile with CompileYxFormulas and collect each slot whose tree is non-null. Slot 0 is the main formula. When AllFormulas is set, the list is included instead, up to 10, in slots 1..n. Empty formulas are skipped, and if nothing is left the command refuses. ViewFromInput sets ViewX1/ViewX2/ViewY1/ViewY2, so the file's own view is the default interval.

Endpoints go through NumberOf. It tries StrToFloat, and on ConversionError it evaluates the text as a formula at x = 0, the way the window's numeric fields do. It also rejects non-finite results, so "1/0" can't slip through as an endpoint.

The sampling step is the smaller of PixelStep() and |b−a|/400. Sampling then matches the picture on wide intervals and stays fine on narrow ones. For --analyse I pass min/max of the bounds, so a reversed --from/--to still works. With no bounds given, I drop points whose y falls outside the view's y range, so the output matches what the window shows. With explicit bounds, every point is printed. Each point becomes one JSON object per line: graph, formula, kind from KindName, x, y, and "with" for intersections. For that I need small JSON helpers. The string helper escapes quotes, backslashes and control characters. The number helper uses %.17g so values read back as the same double, which tests need for exact comparison. If the search hit MaxGraphPoints, I note on stderr that not all points are shown. --integrate keeps a and b in the given order, since Integrate negates for a > b. A graph that throws AreaRefused gets a message on stderr while the others still print. If none succeed, the command refuses.

Edge cases include a single-point interval, where the step becomes 0 and Integrate or PointsOfInterest have to cope. I should check that. There is also Incomplete output, polar or parametric files, a file whose formulas are all empty, and a wrong positional count for --integrate. The formula lookup by graph number relies on Graphs and Formulas staying parallel, which holds by construction.

Tests should pin the JSON shape and the round-trip precision of numbers. Other things to cover: refusal of non-y(x) files; default-view filtering versus --from/--to; --integrate with a negative endpoint after --; formula endpoints like pi/2; and that a single-file window launch still rejects extra positionals.